Saving an INI settings file gives only true or false. When it fails, errno often does not say why. If a parent on the path is a regular file, errno is whatever it was before. After a failed rename, cleaning up the temporary file can overwrite the real error. So callers cannot tell the user what went wrong.

Some settings files also need exact permissions. Today a new file takes whatever the umask leaves, and a replaced file keeps its old mode. A caller needs a way to ask for a set mode, and to get a failure reason it can report.

Today `IniDocument::Save` makes the parent directories, creates a temporary file beside the target with mode 0666, writes and flushes it, and renames it over the path. The temporary file's mode comes only from the umask, unless a file already exists at the path; then `fchmod` copies the old mode. So a caller cannot choose a mode, and a new file's mode depends on the user's umask. I add an optional `fixedMode`, defaulting to `std::nullopt` so existing callers are unchanged. I pass it to `open` and then `fchmod` the descriptor with it, because the umask could still narrow what `open` gets. When `fixedMode` is given, I skip copying the old mode. I set the mode on the descriptor before writing, not with `chmod` after the rename, so the file never sits at the path with the wrong mode.

For errno, there are two gaps. In `MakeParentDirectories`, when `stat` finds something at the parent path that is not a directory, the function returns false but leaves errno stale. I set `ENOTDIR` there. In `Save`, the `unlink` of the temporary file after a failed write, close or rename can change errno. I save errno before it and restore it after. The header comment also needs to say that errno tells why, and that `fixedMode` overrides the kept permissions.

Tests should pin down several cases. A new file saved with a fixed mode under a restrictive umask gets exactly that mode. An existing file with a different mode is replaced with the fixed mode. Without a fixed mode, the old mode is still kept. A parent that is a regular file makes the save fail with `ENOTDIR`. A failed rename, for example onto a directory, leaves the rename's errno and no stray temporary file.